A field's value on a laid-out report page can come out wrong today. A long amount can lose digits, and a multi-line value is not placed one entry per line. When the fill pass marks a text record as holding a field's value, each of its lines should print on a single line, placed as the record's alignment code says. A figure should stay whole, and a description should be shortened visibly rather than silently cut.

At present `DrawText` sets the font and pen, then always takes the general path. That path measures with `QFontMetrics`, pulls out the first line of the text and positions it by the alignment code. Nothing there distinguishes a filled-in field value from literal report text, so a value wider than its box is handled like any other string. The page record now carries a fitted flag in byte 17 that the fill pass sets, and a shared fitted-lines helper is being added for the form boxes as well. I'll route fitted records through that helper so both places give the same result: figures whole in a smaller face, text elided.

I'll map the alignment codes onto horizontal alignment: 0, 3, 6 and 23 go left; 1, 4 and 24 go right; 5 and 25 centre. Code 2 also centres, but it first fills the rectangle with `s.background` and passes the helper's extra flag. Any other code returns false and falls through to the existing path, so those records behave as they do now. I also skip fitted drawing when `r.width()` is not positive, because nothing can be fitted into a zero-width box. On the early return I must call `p.restore()` to match the earlier save. Tests should cover: an over-wide amount drawn whole, a long description elided, a multi-line value drawn one line each, each code group's alignment and code 2's background, and unflagged records unchanged.